A diner's chip issue can start while the radio is switching stations, because the switch lets other events run. The issue closes the radio and portions screens, but the interrupted switch may then carry on and start the new station's player. That player keeps playing with no screen left to stop it. I want the issue to win: once it has closed the radio, the switch it interrupted must start no player, and the issue must still complete normally.

Tapping a station label such as LabelRadio7 stops the current player and starts the next one, letting the event loop run in between. That is enough for a queued tick to arrive. If the chip timer is armed, the tick runs the issue: the server sees getOrd, the radio and portions screens hide, and RadioPlaying goes false. When control returns to the switch, nothing tells it that the radio it serves is gone, so it probably starts the player anyway. The result is an orphaned process and a radio with a non-zero player id behind a closed screen.

Holding the issue back until the switch finishes is the wrong fix. The issue should interrupt the radio, and the test expects it to have run inside the switch. So the switch itself has to look again after every point where it yields. If the radio has closed or stopped playing meanwhile, it must start nothing and leave playerProcessId at zero. Nothing must remain that a later close would have to clean up. The stop-on-issue path still ends the first player as before, and other places where the radio yields probably need the same re-check.

The test should start the radio with PorceScreenSize=1 and note the first player. It should then feed chip 1000000001 and wait for OnChipTimer. Next, it queues a clock advance so the tick lands during the tap, and records whether getOrd happened there. After the tap it should check five things: getOrd happened during the tap, both screens are hidden and RadioPlaying is false, the player id is zero, the first player ended and only one was ever started, and the meal label reads "1", showing the issue finished.